The part files set the blend mode with bare numbers like 4, 1 and 7. Readers have to look up the combiner to know what each number means. They also use a vague truncation helper whose name hides its saturating behaviour. I want the intent readable at each call site, and the behaviour must not change.

In Part2Frame the blend mode is set with SetRenderParam(PARAM_BLEND_MODE, 4) before DrawScene. The crossfade amount goes through TruncToInt. That helper lives in the shared part code. It truncates toward zero, gives 0 for NaN, and clamps to INT32_MIN or INT32_MAX outside the 32-bit range. The literal 4 means "store/copy" in the combiner, and nothing at the call site says so. "TruncToInt" also doesn't say that it saturates. I'll use the named combiner constant from render/combine.h and include that header here. I'll call the helper by a name that states the 32-bit saturating truncation.

This is purely a rename, and the same mapping applies in the other parts, the sprite batcher (7 and 4) and the shared recipe code. I'll keep the values identical, so output stays byte-for-byte the same. The existing arithmetic test must still hold under the new name. It covers 254.7→254, −2.55→−2, ±1e20 saturating, NaN→0, and the low-byte wrap of a small negative sine giving 254.